Resizing the board window while the position editor is open ends the editor: the setup flag is cleared, the dice display is reset and the turn is aborted. Anyone laying out a position loses their work just by resizing. A resize should leave the editor running at the new size. The checkers stay as laid, only a held checker goes back, and the editor's prompt box reappears.

Today prepareBoardResize puts held checkers back. Then, if boardState.setupInProgress is set, it clears it, zeroes playSearch.searchedPlayer, resets the dice display flags to 0 and sets flow.abortTurn to kLeaveTurn. So a resize is treated as leaving the editor. I want to drop that whole block. putBackHeldCheckers stays, because a checker in the hand has no sensible place on a redrawn board. The open dice chooser keeps its own handling.

The harder part is fitBoardToWindow. The editor refuses a rebuild from the settings, probably through a check on setupInProgress inside rebuildBoardWindow, and the resize path needs that rebuild. Rather than teaching rebuildBoardWindow about who is calling, I'll save setupInProgress, zero it around the rebuildBoardWindow call, then restore it. After the redraw, both the early-return branch and the full-rebuild branch need a call to showSetupBoxAgain. Otherwise the Done box or the whose-cube/whose-roll chooser is lost from the new picture. That probably builds on showDoneBox, showCubeChooser and showRollChooser, which are now split out in the editor code. A test should resize mid-edit and check that the editor is still open, the board matches what was laid, pickedCount and pieceInHand are 0, and the menus stay as they were until Done.